String Variants can only hold whole 16-bit characters, so a string made of raw bytes (as ChrB, MidB, LeftB and similar byte functions give) loses its last byte whenever the byte count is odd. That byte has to survive. Converting a string to bytes and back, and joining such strings with &, must keep every byte, and the order of bytes has to match automation's layout: two to a character, low byte first.

Right now a String Variant stores only a QString in a refcounted VariantString, so there is no place for a dangling byte. My plan is to give VariantString an oddByte field, -1 when there is none, and to add two conversions. Variant::fromBytes packs each pair of bytes into one character, low byte first, and keeps a trailing odd byte. toBytes does the reverse and appends the odd byte when the value has one. For a value that is not a String, toBytes uses toString(). fromBytes calls checkTextLength on the character count, which matches how other text is built. Adding a field is better than a separate VarType because every path that already treats the value as a String keeps working.

The fast append paths are where this can break. appendInPlace adds QString text and would put characters after the odd byte. It has to refuse when hasOddByte() is true. The loop's concat-assign must also skip the in-place path when the right operand has an odd byte. ops::concat then has to join by bytes whenever either side has an odd byte. Null operands add no bytes, and two Nulls still give Null. Tests should round-trip even and odd byte arrays, check byte order, and check that "s = s & x" over odd strings keeps every byte. Other places that copy or compare strings, such as Len and equality, probably need a look for the odd byte too.